The DXF read report lists how many block entities were not read because of the nesting-depth and expansion limits. Those counts can be partial, yet they are printed as exact figures. When a count was cut short, the report should say it is only a lower bound ("at least N"), so users do not take it as the true total.

Today dxfReadSkipped takes the blockCuts() of the DXF layer and prints cuts.depth and cuts.expanded as plain numbers next to MaxBlockDepth and MaxExpandedEntities. The layer is moving to counting cut entities as what a full expansion would have given, nested references included. That counting has a step budget, sizeSteps_, so on a big or cyclic drawing it can stop early. In that case the number is only a floor. The layer is probably reporting this through a cuts.exact flag that the report has not read until now.

I will add one small lambda that puts "at least " before the number when cuts.exact is false, and use it for both messages. That way the wording stays the same in one place, and the limits still go through a second arg. The lambda takes int64_t so large counts do not lose digits. A test should check that an exact count prints the bare number. It should also check that a count cut short by the step budget prints "at least N".